Writing the relays page is unchecked today. Button22Click sends the five rule records and then the time record, and nothing confirms that the panel took them. A bad on-time field throws EConvertError straight out of the click handler. The loops page already writes its record checked and reports a failure on the page. The relays write should behave the same way. Each record should be verified. A field that is not a whole number, or a time out of range, should be reported as a write failure rather than thrown, and still nothing of the part should be sent.

Right now Button22Click encodes the five relay rule records ("+k01…" through "+k05…") and the time record ("+L…") and sends them as plain commands. The header comment says a field that is no whole number, or a time that does not fit the record, throws EConvertError before anything is sent. The tests pin that down. EmptyFieldStopsBeforeTheTimes catches the error with the text "'' is not a valid integer value", and OnTimeNeverLeavesItsRange expects a throw for 999. Both then check that commands() is empty. The loops page's WriteSHClick now uses checked writes, and its tests read them with writes({"+K"}) and check written.failure. The relays page should follow the same part-write path, so a bad field ends the write inside the page and becomes a failure rather than escaping to the caller.

The conversion must still happen before anything is sent, so that no rules go out without their times. Only where the error ends up changes. I rewrite the header comment to say the records are written checked through the page's part write, and that a bad field ends the write before anything of the part is sent. The helpers StrToInt and EncodeRelayTimes keep throwing EConvertError. The test still shows StrToInt rejecting "12 " and accepting " 12", so that behaviour should not move.

In the tests I use writes({"+k", "+L"}) rather than commands(), since a checked write probably adds reads around each record. In the good case written.failure must be empty, and the six records must come out in order with the same text as before. For the empty field, a failure must be recorded whose text contains the old conversion message, and no "+k" or "+L" record may have gone out. For the 999 time, the tests check only that a failure is recorded and nothing is written.